The kxgsm command-line tool always prints its own words in the built-in Chinese, whatever the user's locale: modes, screen types, colours, effects and the core's message-box texts. `--language` takes only a file path. The tool should follow the locale instead: built-in Chinese under zh_* or with no locale (C, POSIX, unset), English under any other. `--language` should also accept the menu name or the file name. Names the user gave and script-facing kind words must stay unchanged. Users also need a `fields` listing of every editable field and what its values mean, and the README should carry it.

Today every test that starts the tool passes `QProcessEnvironment::systemEnvironment()`, so the child inherits whatever LANG or LC_ALL the developer or the CI machine has. That does no harm while the tool ignores the locale. Once the tool picks its language from the locale, the same test would print Chinese on one machine and English on another. So the first step is a shared `ToolEnvironment()` helper that starts from the system environment and pins the locale. With no argument it probably pins LC_ALL to a neutral value. With an argument it uses that locale. The "no locale" row removes LC_ALL after the call, so the helper probably sets LC_ALL rather than LANG. Where the helper lives and exactly what it clears still needs a look. The existing project-path tests and the install-layout helper switch to it too.

The rule itself is checked more finely elsewhere, in the language-choice tests: LC_ALL, then LC_MESSAGES, then LANG; LANGUAGE only when the locale is not C; an empty variable counts as unset. In this file I want the behaviour end to end, through a table of cases. The cases are no locale, C, zh_CN, en_US, fr_FR, and `--language` given three ways: by menu name ("简体中文(CHS)", "English"), by file name ("english"), and by path. `--language` must override the locale in both directions. What I compare is `show` output on a fixed project. The card line keeps the user's "门店" and the model "RI-ZOR-O21", and only the mode word changes ("Serial mode" against "串口模式"). The screen line's "Dual colour"/"双色" changes the same way, and so does the effect line. A failing `command` against a port that does not exist checks that a core message box, written out as a record, is translated too.

Two failure paths matter. An English locale on an install that has no Language directory beside the binary should not break scripts. The tool runs in Chinese, exits 0, and warns on stderr, naming the directory it looked in. I test that by copying the binary alone into a temporary directory. An unknown `--language` is a usage error: exit 2, nothing on stdout, and a message listing English, 简体中文(CHS) or a path, followed by "try --help".

The new `fields` verb is easy to check against a hard-coded expected text, but that text would go stale every time a field is added. Instead the test walks `CProjectFields::Card()`, `Page()` and `Zone()` and asks `CFieldValues::RangeOf` for each field's range. It then expects the field's line to mention nMax, and, when the values have names, one indented line per value from nMin to nMax. Zone fields get a single line. The output must split into exactly three records on blank lines. Asking for one field ("eff") prints only its record heading and its block. A field in two records ("clr") prints both records. An unknown name exits 2 and says "no field colour".

The README should hold the same reference, between marker lines, exactly as `--language English fields` prints it. A test compares the two, so the README cannot drift from the tool. The man-page test gets the same check against its .nf/.fi block. The lock-holder message in the other test file also has to follow the tool's language.

The usage text has to change as well. `[--language FILE]` becomes `[--language LANGUAGE]`. The usage text must explain the locale rule and the three ways to name a language, and add the `fields` line. Values may now be given by name in any language.